When an ENSDF file is converted to JSON and rendered back, some parent and normalization cards come out differently from how they were given. Four cases change. An N card numbered differently from its P card, such as a blank N under P1, takes the parent's number. A PN card's column 9 is always written blank. A parent NUCID that names no known element, such as 26710, is rebuilt and lost. Text in the columns of an N card or a PN card that belong to no field is dropped. The round trip should reproduce each card as given, and the update should stay silent.

Today writeParents passes the parent's own number to writeNormalization, so the N card always gets the P card's column 9. It then numbers the normalization comments with 'N'. writeProductionNormalization builds its card with a hard-coded blank in column 9. writeParent always derives the NUCID from makeNucid, using the mass and the element symbol. writeNormalization writes only the known quantities and the dialect's parent normalization, so it has nowhere to put leftover text. The cause is the same in each case: the document has no place for these columns, so the writer rebuilds them from defaults.

The builder side is changing to keep these columns under new names in the keptFields of the parent and the header. For the N card's column 9, the parent keeps kKeptNormalizationNumber, and only when it differs from the P card. The header keeps kKeptParentNumber for a non-blank PN number. The parent keeps kKeptNucid when no mass was read. The stray N text goes on the parent as kNormalizationStray, and the stray PN text goes beside the PN values as kProductionStray. On the writer side I read each of these back at the point where the card is built, rather than adding schema fields, because the keptFields mechanism already carries column 9 for the P card. For the two numbers I accept a kept value only if it is exactly one character; otherwise I fall back to the default.

There are a few edge cases. The kept NUCID must override the rebuilt one only when mass is null, so a document edited to add a mass still gets a computed NUCID. When the N card's number differs from the parent's, I skip numberComments(normalizationCards, 'N'). My understanding is that those comments are numbered to match their card, and numbering them with the parent's column 9 would contradict the N card we just wrote. Probably the comments then keep whatever column 9 they were written with. The stray N text is looked up through parent, which can be null in writeNormalization, so the lookup must be guarded. Writing the stray text also sets due, so a card carrying only that text is still emitted.

Other code has to change too. putKeptFields must skip the new names kKeptNormalizationNumber, kKeptNucid and kNormalizationStray. Otherwise they would be written a second time as ordinary P-record fields. The PN stray text goes through putText with kProductionStray from the header's kept fields, which is the same map already read for the caption. isKeptFieldName has to accept the stray names for the N and PN record types, so the update does not warn about them.

A test should round-trip each case and check two things: that the update reports nothing, and that the rendered cards match the given ones by columns 1-9 and by their fields. The cases are a blank N under P1, a numbered PN and a blank PN beside N1, text in columns 65-80 of an N card, text in columns 32-41 of a PN card, and a parent NUCID of 26710. An energy with uncertainty 0 can share the same test.